The test helper that makes reads fail can model a disk that dies at once or has bad sectors. It cannot model a disk that dies under a loop device's page cache, where pages already read keep answering. Without that, tests cannot check that a scan notices such a dead disk, wherever it dies, and ends promptly.

Today the reader that FailingReads hands out fails a read in two cases. One is when the read count passes deadAfter. The other is when the read overlaps one of the badBytes ranges. After a real disk behind a loop device dies, the pages the kernel has already cached still read fine. The media code is meant to tell a dead disk from a bad stretch by probing sectors no read has reached, so the tests need a disk that behaves like that. I'm adding a diesAtByte threshold to the state, set through dieUnderThePageCacheAt, plus a per-4096-byte page map behind a mutex, because readers may be concurrent.

The answers() method returns true at once when the disk never dies or the length is zero. Otherwise it marks the disk dead on the first read whose end passes diesAtByte. Once the disk is dead, any page of the read that is not yet cached fails the whole read. A read that succeeds caches its pages, and that includes the read that first crosses the threshold only if all its pages were already cached. The answer's negation is ORed into the existing fail condition, so the existing failure modes stay as they are.

Tests should pin down two things. A retry group at the very end of the medium that fails sector by sector counts as a dead disk, with one alert. A bad stretch of similar size on a live disk does not end the scan. Carving should also end within a few dozen failed reads wherever the disk dies.